In the config dialog, the administrator and additional settings checkboxes (suppress agent on full-screen app, allow user to unload agent, remove send-to-tray from agent, custom agent menu) show unchecked whenever the stored value is anything other than exactly 1. A setting that is enabled with another non-zero value looks disabled, so admins get misleading state and may save it back wrongly. Any non-zero value should show as checked.

Today RefreshSettingsFields copies the working settings into the checkboxes by testing each flag with equality to 1: SUPPRESSAGENTONFULLSCREENAPP, ALLOWUSERTOUNLOADAGENT, REMOVESENDTOTRAYFUNCTIONALITYFROMAGENT and SHOWCUSTOMAGENTMENUCHOICE. These values probably come from registry or policy data, where "true" may be stored as some other non-zero number, for example -1 or 2 from a different writer or hand edit. Such values then fail the test and the box renders unchecked, which contradicts how the agent likely interprets the flag. Treating the flag as zero versus non-zero fixes this and matches the usual C++ truthiness convention.

I'll change only these four comparisons to "!= 0". Zero still maps to unchecked and 1 still maps to checked, so normal data is unaffected. I should still check whether the save path writes 1 for checked, and whether the agent reads the flags the same non-zero way; otherwise the UI and runtime could disagree. A test should load working settings with values 0, 1, and some other non-zero value such as 2 or -1 for each flag, then confirm the checkbox states are unchecked, checked and checked.